In the labels format, the plot parser drops pairs written with spaces before the mark, such as "temp = 21.5" or "rpm =1200". Serial devices often print readings that way, so those values never reach the chart. Such pairs should be read just like "temp:21.5".

In `ParseLabels`, the label scan stops at the first ':', '=' or separator. Right after that, the code insists the current character is ':' or '='. With "temp = 21.5", the scan stops on the space, so the word counts as no pair and is skipped. The rest, "= 21.5", is then read as a pair with an empty label. After the mark, spaces are already skipped before the value, so only the side before the mark needs fixing. I take the label as the text up to where the scan stopped, skip spaces from there, and only then check for the mark. I do this with a separate index, so `at` moves past the mark only when a pair is really found. That keeps a plain word like "mode" in "mode on temp:-1e1" from eating the next word.

One edge case is a lone "=". It gives an empty label, and I still need to check how that is handled further down. A test should pin "temp = 21.5 ; rpm =1200" to both values. It should check that "temp:-1e1" is still found after loose words, and that "=" alone yields no cells.